Checking whether the document is modified means asking the undo list for its last content record, or whether any content record lies after a given index. Today both answers come from scanning the list backwards from the end. With a long history full of non-content records, that check slows down, and it runs often. The answers should be as cheap as a field read, and they must stay correct through every push, pop, trim and clear.

Right now LastContentIndex and HasContentAfter each walk m_items from the back, calling IsContent on every record until one matches or the scan passes the bound. The cost grows with the number of trailing non-content records, and the modified test, which probably calls these often, pays it every time. I'll cache the index in a member m_lastContent, with -1 meaning none, and turn both queries into inline reads. HasContentAfter then reduces to m_lastContent > from, because nothing past the last content record can be content. Push sets the cache when the new record is content. Clear resets it to -1. DropOldest shifts it down by count, or sets it to -1 if the cached record was among those dropped. When count covers the whole list, it calls Clear so the reset lives in one place.

Pop is the one case that needs care. If the popped record was the cached one, the only way to find the new last content index is to scan backwards. That scan runs only when a content record goes, so the pops pay for it over time. Tests should pin the cached value after interleaved pushes and pops of content and non-content records, after DropOldest below, at and beyond the cached index, and after Clear.